When the registry lives in a home directory that other users can write, another user can create a file at the registry's name, or at its -wal or -shm name, before the owner first uses it. Today that file is accepted and the owner's settings end up in a file the other user can read and change. Such a file should be refused with ERROR_ACCESS_DENIED, nothing should be written into it, and the owner's own registry should stay untouched.

Right now MakePrivate tries to create the registry with O_EXCL at the private mode. If the file already exists, it opens it read-only and calls Tighten. Then it opens the -wal and -shm files with O_NOFOLLOW, tightens any it finds, and skips any open that fails. It never checks who owns these files. SQLite then opens whatever sits at the path. A file another user planted there gets our data, and if Tighten only changes the mode, the planter still owns it and can change it back.

I want to fstat each file we open and accept only a regular file whose st_uid is our effective uid. If it fails that check, I don't tighten it; I return ERROR_ACCESS_DENIED. S_ISREG also rejects a FIFO, which O_NONBLOCK lets us open without hanging. For a side file, ELOOP under O_NOFOLLOW means a link sits at the name, and I refuse that too, where today it is silently skipped. MakePrivate will return a LONG and report creation through an out parameter. Open has to pass the refusal on, and if this call created the main file before a side file got refused, it should unlink that file so no empty registry is left behind. It must never unlink a main file it did not create.

The test needs root to give a planted file to another user, so it skips when not root. It should cover the main name and both side names in a 0777 home. In each case it should expect ERROR_ACCESS_DENIED and a planted file that is still empty. For the side-file cases, it should first write a value so that our own registry exists, and then check that it is still there and still owned by us.